Drawing line series with a pen wider than one pixel is noticeably slow when a series has many points, because each connected run is stroked as one wide polyline. Wide lines should render much faster, with no visible change for thin lines or isolated points.

In PaintLine, points gather into a `run`, and `flush` draws a single point with drawPoint or hands any longer run to drawPolyline. For a wide pen the stroker has to build the outline of the whole polyline, joins included. That work probably dominates when runs are long, which would explain the slowdown seen only with wide lines.

For runs of more than one point when `line.pen.width > 1`, I will turn the run into a list of separate QLine segments, each joining consecutive points, and draw them with one drawLines call. Independent segments have no joins to compute. I keep drawPolyline for thin pens, where it is already fast and its joins cost nothing. The corners may look a little different, because segments meet with their own end caps instead of a join. The square ends I expect should cover the gaps, but I still need to check that the pen's cap style really is square and not flat. Single-point runs stay on drawPoint. A test should check that a wide multi-point run still paints a continuous line, and that thin lines and single points are unchanged.